Extracting large deflated entries is slower than it should be. The speedup must not change anything a caller can see: the same file written, the same progress callbacks, the same errors. Finishing or abandoning an entry must still release the decoder cleanly, whether the entry is stored or deflated.

Today this file works the zlib z_stream in decode.stream directly. CloseEntry calls inflateEnd for deflated entries. AbandonEntry guards its own inflateEnd on currentEntry being set and deflated, and a comment notes that ending a stream CloseEntry already ended only reports an error. Decoding now sits behind decode.inflater, which can also be restarted or fall back to zlib partway through an entry. So the finish path has to call the inflater's End instead, and the zlib.h include can go from this file.

I'm dropping the guard in AbandonEntry and calling decode.inflater.End() unconditionally. That way abandoning no longer depends on currentEntry or the method, which RestartEntry and the fallback path set again from the same entry index. It relies on End being harmless when nothing was initialised or it was already ended; I still need to check that in the inflater itself. Tests should abandon both stored and deflated entries, including one where a restart happened, and confirm a later OpenEntry works and no allocation leaks or frees twice.